The PNG test fixtures describe the picture to be generated with a struct called `PngSpec`, and the helpers and tests hold it in variables named `spec`. In code that encodes and decodes PNGs, "spec" easily reads as the PNG specification rather than "the width, height, colour type, bit depth, interlacing, palette and samples of this one fixture". I want the struct and its variables renamed so they plainly describe a picture's shape. Fixture behaviour and every test expectation must stay exactly as they are, and all users of the fixture must move to the new name.

The fixtures header defines a plain aggregate, `PngSpec`. It holds width and height (defaulting to 1), a colour type (defaulting to `PNG_COLOR_TYPE_RGBA`), a bit depth of 8, an interlace flag, an optional palette, optional palette alpha, and a flat vector of samples. `MakePng` takes one of these by const reference. It feeds the fields into `png_set_IHDR`, `png_set_PLTE` and `png_set_tRNS`, enables packing for depths below 8, and builds rows one or two bytes per sample before writing into a byte vector. `RgbaPng` and `RgbPng` fill such a struct from a callback and pass it to `MakePng`. The image tests build the struct by hand for the 16-bit, palette, grey and grey-alpha cases.

Nothing is broken. The trouble is the name. These are PNG tests, and comments and readers talk about what the PNG standard allows, so a variable called `spec` next to libpng calls invites the wrong reading. The struct does not describe a standard. It describes the dimensions and sample format of one generated picture, and "layout" says that. So I rename the type to `PngLayout` and every `spec` parameter and local to `layout`, including the parameter of `MakePng` and the locals in `RgbaPng` and `RgbPng`.

I could keep a `using PngSpec = PngLayout;` alias so other callers keep compiling during a transition. I prefer a clean rename. The fixture is test-only and has few users. An alias would keep the confusing name alive and leave two spellings in use. I also keep the field names as they are: `width`, `height`, `colorType`, `bitDepth`, `interlaced`, `palette`, `paletteAlpha` and `samples`. The tests set them by member assignment, and renaming them would add churn without making anything clearer. `WavSpec` sits just below in the same header. I leave it alone here. Whether it deserves the same treatment is a separate question.

This is purely mechanical, so the edge case is completeness rather than behaviour. In the image test, the `using fixtures::PngSpec;` declaration has to change. So does every local `PngSpec s;`, and the `Case` struct's member, which I rename from `spec` to `layout` so that `c.layout` reads naturally in the call to `fixtures::MakePng`. The brace-initialised `cases.push_back({...})` entries depend on member order, not names, so they keep working. Other test files in the project probably use the struct too, through the RGBA/RGB helpers or directly. I still need to grep the whole tree for `PngSpec` and for `.spec` on fixture objects so nothing is missed. The compiler will catch any leftover type name, but a stale local called `spec` would compile silently and defeat the point.

I must not touch anything semantic in `MakePng`. That means the interlace choice, the `bitDepth < 8` packing call, the high-byte-first split for 16-bit samples, and the row-size computation from width, channel count and bytes per sample all stay as they are. Each of these lines changes only in its identifier, and I check that no expression is reordered while doing it.

No new test is needed. The existing cases pin the fixture's output through decoding: 16-bit interlaced RGBA and RGB, palette with and without tRNS, 1-bit grey, grey with alpha, and the 13 by 11 sixteen-bit interlaced image with distinct pixels. If those all build and pass with unchanged expectations, the rename has preserved behaviour. A full rebuild of every test target confirms no code reference to the old type name remains.